The roster and station verbs each build their roster input from the command line on their own. Each sets the template, the list, --partial, --lang with its unknown-language message, and the record path that defaults to beside the list. The two copies can drift apart, so one verb could end up taking a language or placing the record differently from the other. They should build it one way, with no change to behaviour.

Right now runRoster and runStation both fill a RosterInput by hand. Each copies rest[0] and rest[1] into templatePath and listPath, sets partial, and runs parseLanguage on --lang. An unknown code returns usageError with the "(jp, kr, cn, tr, en or ru)" list. Each then sets record either to the --record file or to rosterRecordPath(listPath, templatePath). The blocks match line for line, so this is duplicated logic that has to be edited in two places. I'll move it into one builder next to openRoster, since that is where RosterInput is declared and consumed. The builder returns an optional RosterInput and fills a string with the error. I'm choosing that over having it call usageError itself so the verbs keep control of the exit path and the shared code stays free of CLI reporting. I could have folded it into openRoster, but that would mix argument parsing with file reading and tangle its ExitStatus semantics.

The callers then dereference the optional. In runRoster the last call to runSend becomes input->listPath == "-". I'll keep the comment about the record in the builder and leave the note that only --send writes it in runRoster. A test should check three things. An unknown language yields no input and the exact message. A missing --record defaults to rosterRecordPath. An explicit --record is taken as given.